"star.slash" (the "not a favorite" symbol) looks the same as a plain outlined star, because the icon font has no crossed-out star. Users can't tell the crossed-out state apart from an unfilled star. A crossed-out symbol should always look visibly crossed out, whatever the font offers.

Today the symbol table maps each system symbol name to a Material Icons ligature name and code point. "star.slash" maps to "star_border", 0xe83a, which is just the outlined star with no slash. So whenever a symbol's ".slash" form has no glyph of its own, the crossed-out meaning is lost. I can't pick a better code point because the font has none. Instead I'll put a per-entry flag on Glyph, defaulting to false so every existing entry stays as it is, and set it only on "star.slash". A Q_INVOKABLE isSlashed(name) looks the name up in the table. Unknown names report false.

The QML Symbol item then needs a slash overlay, an item it can find as "symbolSlash", that is visible only when the name is slashed. That is probably a QML change I still have to make. For tests, I'll check two things. First, every mapped ".slash" name whose base is also mapped either has a different glyph outline from the base or is flagged, and no base is ever flagged. Second, the slash item turns visible when the name changes to "star.slash".